In the onboarding guide, pressing Tab does not follow the layout. The step's column and stage are rebuilt for every step, so they come last in the focus order, after the footer. Tab should move through the top bar, then the step's content, then the footer, matching how the guide is read.

Each time the step changes, buildColumn puts a new GuideColumnCanvas into m_columnScroll, and buildStage makes and shows a new visual inside m_stage. Both widgets are created after the top bar and the footer already exist. Qt's default tab chain follows the order in which widgets are created, so the column's controls, and any stops in the stage, come after the footer's buttons. A keyboard user reaches "Skip setup" and the primary button before the step's own instructions. I will call placeInTreeOrder on the canvas just after setWidget, and on the visual after it is shown. That places each widget in the chain where its parent sits in the widget tree, between the top bar and the footer. Building the footer last would not help, because the column and stage are rebuilt on every step.

The stage visual may have no focus stops. Then the call should simply change nothing.

A test should walk Tab from the first stop until the focus wraps. It should check that the stops run top bar, then content, then footer, with none out of order. It should also check that the column's instructions, such as instruction.0 and instruction.1, are reached on a step after two step changes. The mouse-only ring test needs animations off, because the chips restyle along a step change. The ring-colour check also has to tell the blue ring apart from the green badge of a done step.